When proposals use formatted ("pretty") text, each typed character re-derives the plain text of every proposal before matching it. With large proposal lists this repeated work is wasted and makes typing sluggish. Matching should give the same results, including after the proposals are replaced or edited through the mutable item list, while doing that derivation only once per change of the proposals.

Today `Matches` goes through `MatchText` when the insert list or pretty text is in use. With `scoUsePrettyText` set and `scoUseInsertList` not set, that calls `FormattedStringToPlainText` on the entry and returns a fresh string, so every `SetCurrentString`, and through it every `Filter` or `SelectFirstMatch`, converts the whole list again. The plain texts only change when `fItemList` changes. So I keep them in a vector parallel to `fItemList`, fill it lazily in `SetCurrentString` before filtering, and let `Matches` read it directly. This also removes the copy that `MatchText` made for the insert-list case. Building the vector eagerly in `SetItemList` alone would not be enough, because callers can also edit entries through the non-const `ItemList()` accessor.

I invalidate by clearing the vector in `SetItemList` and in the non-const `ItemList()`. The rebuild checks whether the vector's size equals the list's size. A cleared vector fails that check unless the list is empty, and in that case there is nothing to match anyway. No plain texts are built when the insert list is in use or pretty text is off. `Matches` now indexes the vector without a bounds check, so any other path that reaches `Filter` or `Matches` without going through `SetCurrentString` still needs a look, for example an option change that turns pretty text on.

A test should pin down three things. Pretty entries match on their plain text. An edit made through `ItemList()` is picked up on the next `SetCurrentString`. Switching to `scoUseInsertList` matches against the insert texts and selects the right physical index.